When a school's certificate authority file sits in a folder whose name holds Arabic letters, such as an install under C:\برامج or a user whose Windows name is Arabic, HTTPS connections to the school's server fail. The authority file should be read whatever letters its path holds, on every system.

Today Exchange takes the path from THttpTransport::CaFile and checks that it exists by opening a narrow std::ifstream on the string. PerformOnce then hands the same path to libcurl through CURLOPT_CAINFO. On Windows, libcurl opens that path with the ANSI functions, so a UTF-8 path with Arabic letters names nothing it can open. Setting a different path form would not help, because libcurl's ANSI open is still the bottleneck. Instead, I read the file myself through std::filesystem::path built from a u8string, which works on every system. Then I pass the bytes with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY. PerformOnce and PerformTrusting take those bytes in place of the path, and the retry against the system store keys off non-empty bytes. I also need to check the existence test in Exchange.

The helper returns nothing when the file won't open or the read goes bad, so a missing or unreadable file is still reported rather than treated as no authority. A test should put ca.pem in a folder whose name has Arabic letters and a space, set that UTF-8 path, and expect TestConnection to succeed.